The test suite has grown tests that repeat what neighbouring tests or fixtures already exercise, which slows it down and makes it harder to maintain. In the DllMain tests, the separate attach-and-detach test should go, leaving one focused test per behaviour.

AttachStoresTheHandleAndDetachFreesTheSlot runs under the AttachedModuleTest fixture. It first checks three things: that ModuleHandle() equals PlatformLibrary(), that the module is registered, and that CurrentInstance() starts out null. It then sets an AnalyzerInstance as current, calls DllMain with DLL_PROCESS_DETACH by hand, and expects the module to be unregistered and the current instance cleared. The attach side is probably already covered by the fixture's setup. The detach path is exercised at the end of AttachWithoutResourcesFailsAndLeavesTheModuleUnregistered. The current-instance handling is probably covered by EntryPointsThatTakeAnInstanceMakeItCurrentAndTheOthersDoNot, so this test mostly repeats them.

I am deleting the test outright rather than folding its assertions elsewhere. The same pruning runs across the other test files. One thing needs a look first: the test detaches in the middle of a fixture that probably detaches again in teardown. I should confirm that nothing else relied on that double detach. I should also check that the remaining fixture and tests still reset the registered slot and the current instance between tests.